When a flash write runs through a slow USB serial adapter, every 128-byte block waits on the chip's answer, so the adapter's delay is paid on each block. The user is never told why the write is slow. The write job should warn about this before the blocks start, as the load job does.

Today CThreadWrite::Write counts the blocks that are not erased into progress.total, posts that progress, and then loops over the image block by block. Every block is a round trip with the chip, so an adapter that holds incoming bytes until its timer ticks adds its delay once per block. Nothing in the job says so. The boot driver now times the exchanges where the chip does no work, such as the answer to 0x55, the count echo and the start reply, into an m_late record. The load job already builds its note from its own timings using LateAnswerNote.

I will reuse that. I pass driver->Late(), the number of blocks to write and the job name "write" to LateAnswerNote, and I post the result only if it is not empty and m_target is set. This goes after the first progress post and before the loop, so the user sees the warning before the wait starts. A job name constant keeps this in line with the load job's "load". I do not time the blocks themselves, because the chip's programming time would be counted as adapter delay. A test should check that the note appears with a simulated latency and does not appear without one, and that images that are entirely erased, where the total is 0, still behave sensibly.